The benchmark program keeps private copies of helpers the test suite already shares. It has its own shell-output capture, its own file reader, its own phone-simulator launcher that scrapes the listening port from stdout, and it pokes the simulator through an inline Python one-liner. The station and gyro tests are moving onto the shared test support, and this benchmark should use the same pieces. Then simulator startup, port discovery, control requests and teardown behave the same everywhere, and a change to the simulator or the command runner only has to be made in one place.

Today the benchmark runs ffprobe, ffmpeg and `cat /proc/loadavg` through a local `output` function. It opens a pipe with popen, reads it in 4096-byte chunks appended by length, and returns stdout only. `readText` slurps a file through an ifstream. `timeZeroDifferenceMs` starts `phone_simulator.py --port 0` with a QProcess. It loops on `waitForReadyRead(10000)` until the output matches "listening on \d+", then pulls the port out with a second regex and builds a "127.0.0.1:port" address. To inject the gyro spike it shells out to `python3 -c` with urllib against `/sim?spike_at=…`. At the end it kills the process and waits for it to finish.

None of this is specific to the benchmark. The test support headers already offer a command runner, a text reader and a phone simulator wrapper, and the window test already reads `phone.address()` from one. So the fix is to use those. The other route would be to keep the local copies and tidy them, but then the benchmark's port scraping and control URL would drift from the tests. I'll include `support/StationHarness.h` and `support/TestSupport.h`, call `test::runCommand` and `test::readText`, and hold the simulator in a `std::unique_ptr<test::PhoneSimulator>`. If `port()` is zero I return `std::nullopt`, which keeps the old early exit when no port was announced. The spike goes through `phone->control("spike_at=" + formatNumber(instant))`, matching how the window test will send `measuring=0`. One thing I still have to check is that `control` sends `spike_at` to an endpoint the simulator actually handles that way. The old call went to `/sim`, while the window test's old call used `/control`.

The unique_ptr is there for ordering. The old code killed the simulator only after `app.reset()`, so the station was torn down while the phone was still up. Calling `phone.reset()` at the same point keeps that order, and an early return still cleans the simulator up through its destructor. The old `QuietStdout` guard stays first in the function.

The trickiest part is `flashMovieTime`. It reads raw gray pixels from ffmpeg as bytes and compares each one against 200. That output can contain zero bytes, so `runCommand` has to return the full byte count from the pipe, as the old loop did, and must not stop at a NUL. It also has to capture stdout only. The ffmpeg line still redirects stderr to /dev/null itself, but the ffprobe line in `frameTimes` relies on `-v error` and on stderr not being mixed into the parsed times. A stray error line would make `std::stod` throw. I want to confirm both properties in the shared runner before relying on it. Paths stay wrapped in single quotes exactly as before.

With the helpers gone, `QProcess`, `QRegularExpression` and `<fstream>` are no longer needed here. `<sstream>` stays for the `istringstream` in `frameTimes`. The load-average print just switches to the shared runner. The same consolidation is going on in the gyro benchmark and the station and window tests. There the socket exchange, `freePort`, the local Simulator class and a movie-probe include move into the shared support, so the shared `PhoneSimulator` probably needs `control` if it doesn't already have it.

There's no unit test on the benchmark itself, so the check is practical. It must still build, and the time-zero measurement must still come out as a number and not `nullopt`. That shows the simulator started, its port was found, the spike reached it, and both the flash and the spike were recovered from the session folder. The window test that sends `measuring=0` through the same control call covers the shared helper from the test side.